The sheet grid has three problems. Rows nobody resized stay at their stored height even when a cell holds a larger font, wrapped text or turned text, so the content gets clipped. Spreadsheet programs grow such rows to fit, while rows sized by hand keep their height. Pressing Shift, Ctrl or Alt while editing in a cell overflows the stack, so typing any capital letter, "+", "(" or "$" crashes. After a paste selects the pasted range, the active cell can stay outside that selection.

Right now `rowHeight` returns 0 for a hidden row and otherwise `max(0, s.rowHeight(row))`, no matter what the cells contain. I want a row that still fits its cells to report a fitted height instead. A row whose height was set by hand keeps its stored value. The fitted height is never lower than the row's own height. It grows for the tallest font's line height, and for wrapped or turned text it grows to what the displayed text needs. Padding is the smaller of the row's height and the default row height, minus the default font's line height, so a row of default-font cells keeps its height. Cells merged across several rows don't count. A merge that stays within one row counts only at its left cell, measured over the merge's full width. I'll also cap a row at 409 points.

Working this out means scanning every used column, so I'll cache fitted heights per row and line heights per font in mutable maps. The font map is keyed by `TcxSSFontRec` pointer, and those pointers may not outlive a book change, so both caches must be cleared then. `setSheet` clears the row cache. The writer should also record whether a row fits its cells, so saving keeps that distinction.

The key loop comes from the grid and the in-cell editor handing unused keys to each other. A flag marking a key already on its way from the grid to the editor breaks that loop. For selection, the book view should call a new `selectionChanged()` for the current sheet, which moves an active cell that is now outside the selection to the selection's top-left. Tests should send modifier keys to both the editor and the grid while editing, and check that typed capitals arrive.